Today "--help" does nothing more than "-h" does, so the long options have no screen of their own. Also, a file name that starts with '-' cannot be given at all. I want "--help" to show the long options, and "--" to end the options so that every later argument counts as a file name. Both are conventions that users of other command-line tools expect.

At the moment IsHelpAlias treats "--help" in any case as the same as "-h", along with "--h" and anything that starts with '?'. A user who types --help therefore gets the single-letter screen and never sees the long options. I am giving --help its own request in EarlyRequests, a help flag next to version. That way it is spotted in the early pass, together with --version and --quiet, before any design runs. IsHelpAlias keeps "--h" and '?' as aliases for -h. The printing itself goes in a separate screen, probably called ShowLongHelp, which still has to be written and wired into the early handling.

For "--", I am declaring END_OF_OPTIONS in the header so that the early scan and the main parse test for the same string. Once the parser has seen it, every argument goes to AddFileName, even one that starts with '-'. AddFileName sends a name to merge, isomorphic or design files depending on the mode flags. Tests should pin down four things. First, --help prints the long-option screen and not the -h screen. Second, "--h" still acts as -h. Third, "-- -x" treats -x as a file name. Fourth, an argument after "--" that looks like --help or --version does not trigger early handling.